The fetch loop that runs every outgoing HTTP fetch does work on each pass that grows with the total number of open transfers, not with how many have anything happening. With many slow or idle fetches open at once, every wake-up (a socket event, a new request, the periodic sweep) pays for all of them. The loop should only touch transfers whose sockets are ready or whose libcurl timers are due, so a large number of idle fetches costs nearly nothing between their events. The existing behaviour has to stay: a hop that waits too long for response headers still fails with "timeout awaiting response headers", and cancellation and requests from other threads are still noticed promptly.

Today `FetchLoop::run` calls `curl_multi_perform` on every pass and then blocks in `curl_multi_poll` for up to `kSweepMs`. Other threads break that wait with `curl_multi_wakeup`. `curl_multi_perform` walks every easy handle in the multi. libcurl hands the socket bookkeeping back to the caller only in its socket-action mode, so that is where the per-pass cost can drop.

The plan is to register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` and keep my own epoll set. The socket callback adds, modifies or deletes the fd in epoll. I use `curl_multi_assign` with any non-null pointer to tell a first sighting (ADD) from a change (MOD), and clear it on `CURL_POLL_REMOVE`. The timer callback stores an optional deadline, or resets it when libcurl passes a negative value. The loop then waits on epoll. For each ready fd it calls `curl_multi_socket_action` with IN, OUT or ERR derived from the epoll events, and HUP also maps to ERR. When the deadline has passed it fires `CURL_SOCKET_TIMEOUT`. The wait is libcurl's remaining time, clamped to between 0 and `kSweepMs`, so sweeps keep their cadence. `curl_multi_wakeup` belongs to `curl_multi_poll`, so waking needs its own mechanism: an eventfd (non-blocking, close-on-exec) sits in the same epoll set, `wake()` writes 1 to it, and the loop drains it by reading. I run `collectDone` after reacting as well, so finished transfers are handed back without waiting a whole extra pass.

The catch is the header timeout. It lives in `Hop::onProgress`. That callback records `sentAt` once `CURLINFO_PRETRANSFER_TIME_T` is non-zero, and aborts once `now - sentAt` exceeds `headerTimeout`. That only works because `curl_multi_perform` drove every transfer's progress callback on every pass. With socket actions, a server that accepts the request and then says nothing gives libcurl no socket activity for that transfer. Whether libcurl's own timers would still run the callback often enough is unclear, so I don't want to rely on it. I move the check into a `Hop::headersOverdue(now)` that the progress callback still calls, so both paths share one rule. I expose it through `Exchange::headersOverdue`, which is false when there is no current hop. `sweep` then asks it of every running job that is not cancelled and ends the overdue ones with "timeout awaiting response headers". The header comment on `Exchange` should say that a runner touching only ready transfers is expected to poll this.

One consequence: `sentAt` may now first be stamped from the sweep rather than the progress callback. That can start the clock up to a sweep interval late, and the timeout fires at sweep granularity. That is acceptable for a timeout of this kind. Cancellation takes precedence over overdue in the sweep, so a job is never ended twice. I collect the overdue jobs into a list and end them after the loop, which keeps `running_` from being mutated while I iterate it.

A few more details. epoll returns at most 64 events per wait, and any left over come back on the next pass. The eventfd is registered in the constructor, before any socket, and the multi handle is still declared after the share handle so teardown order stays the same. `epoll_` and `wakeup_` are `FileDescriptor`s, so they close on their own.

Tests should pin down several things. A hop whose server accepts and never sends headers must still fail with the timeout message. A cancel must still end both running and waiting jobs. A request submitted from another thread must be picked up without waiting out the full sweep interval. Normal fetches, redirects and body backpressure resumes must keep completing. A test with many idle connections held open alongside one active fetch would show the active one is not slowed.